The command-line upload and download learn whether a transfer worked, and where the radio's backup went, by comparing the progress observer's result text against fixed strings. This ties the exit status to message wording. The image read by an upload arrives through a buffer that the transfer writes into as a side effect. The commands should instead get the outcome, the backup path and the uploaded image from the transfer itself.

Today HUploadCommand::Run creates an empty HImageBytes and hands it to RunTransfer by reference. It then decides success by checking progress.ResultText() against HPL46Communication::kUploadComplete and kCancelled, and writes that same buffer to disk. The cause is that RunTransfer returns nothing. The record it builds holds pointers to a local image and to the caller's, and the outcome and backup path come back only through the observer. So the control flow depends on display strings, and the buffer can be partly filled after a failure. I am making RunTransfer return the finished HCommParam by value. It will carry an outcome enum, backupPath and documentImage. Success then comes from TransferSucceeded(done.outcome), and the text from TransferOutcomeText. I don't want to simply add more getters to HCliProgress: that keeps the observer as the owner of results it only ought to display. Block counts still come from progress, since they really are progress. PrintFailure takes the outcome now, the download command reads the backup path from the record, and HTransferMessage compares enums. The GUI copies the image into the document only after a successful upload.

Edge cases: a cancelled upload must still print the "Stopped after N of 104 blocks read" line and write no file. A port-open failure must still print the advice. Tests should check that a failed or cancelled upload leaves no output file, that a success writes exactly the image read, and that the exit codes follow the outcome rather than the wording.